In the test that checks a question which does not fit is left out before anything is painted, the delayed check can outlive the case. When the file is refused and the event loop never runs, that pending callback stays queued, fires later and can break whatever test runs next. Each test should clean up after itself.

Right now the test calls QTimer::singleShot(500, ...) with a lambda that captures locals by reference: said, everyPaintedWindowLives, painted. It then calls playTeacherFile. If the file is played, the event loop runs, the lambda fires, inspects the windows and calls QCoreApplication::exit(0). If the file is refused before any event loop runs, the single-shot stays pending after the test function returns. When a later test finally spins the loop, the lambda fires against dead stack references and calls exit, which could end another test's loop.

I want the timer's lifetime tied to the test scope. A local QTimer set to single shot, with timeout connected to the same lambda and started at 500 ms just before playTeacherFile, is destroyed at scope exit and takes any pending timeout with it. That does the same as adding a context object to singleShot, and the intent is plain to read. The lambda body and the asserts stay as they are. A good check is that a refusing case leaves nothing to fire in the next test.